Today the period card shows a period's trial-balance rows, but edits the user makes in its grid cannot be saved back. We want a save command for the card. It replaces the period's rows with what the grid holds. Rows the user never touched must stay exactly as imported. That includes a balance that does not equal debit minus credit, which must not be silently recomputed. Edited rows should accept typed Turkish amounts, and blank-code rows should be dropped.

Oturum can open a period card through donemKarti and change settings, but nothing writes grid rows back into a Donem. I plan to work on a copy of aktifVeri_ under kilit_, find the period by id (returning donemYok if it is missing), and rebuild its satirlar. Then I hand the copy to aktifVeriDegisti. That is probably the path that marks the company as changed, so the save counts as an unsaved modification like other edits.

The obvious approach would be to rebuild every row from its cells, but that would rewrite imported data. Some imported files carry a bakiye that does not match borc minus alacak, and rounding or reparsing them would change what the user sees. So each grid row carries kaynak, the index of the period row it came from, and a degisti flag. If degisti is false and kaynak is a valid index, I copy the original MizanSatiri unchanged. Otherwise I trim kod and ad and parse the cells with mizanTutariOku. Bakiye becomes borc minus alacak when either of those is present, and falls back to the typed bakiye otherwise. The result is rounded to kuruş. A kaynak index that is out of range is treated as a new row. Rows whose trimmed code is empty are skipped. If nothing remains, I return an error and leave the period untouched. Letting a save wipe all rows seems worse.

The header needs an IzgaraSatiri struct and the declaration. The command table needs a donem_satirlari_kaydet entry that maps JSON numbers, strings and other values to HucreDegeri. A test should check that an untouched row keeps a bakiye of 123.45 and that trimming works. It should also check parsing of "1.000,50" and "(50,25)", that the blank-code row is dropped, that an empty alacak stays absent, and that the empty-grid error leaves the existing rows in place.